The master input, mix and output gains are about to be reworked so that the gains gliding in a block are computed together. The current tests check the master gains ramping per sample in their own order, but nothing checks each gain gliding on its own, or two of them gliding while the third rests. A mistake in those mixed cases could slip through: a resting gain picking up a stale ramp, or the wrong multiply order. The engine's output during any such glide should match, bit for bit, the per-sample product of independently smoothed gains.

Today the engine fills one ramp per smoother with fillRamp into a slot of rampMemory. There are three slots, for wet, dry and output, and the input gain goes through its own applyGain. I am replacing that with one fill pass that steps every gliding gain side by side. Input gets its own ramp slot, and a pair of flags tells applyInputGain and mixAndOutput whether to read ramps or constants. The mix flag covers wet, dry and output together. So if only the output glides, the dry path still takes the gliding branch, and its ramp must hold exactly the resting value. If only the input glides, the mix stage must stay on its constant path. Those combinations are where a slip would hide.

The test isolates the dry path. With syncHalfNote the first echo lands well after the rendered span, so the wet signal is zero and the output should be ((input × input gain) × dry gain) × output gain, in that order. The assertion is exact, so the order matters. I first render silence with master_mix at 0.4 so every gain is at rest with the dry path open. Then I set a chosen subset of master_in, master_mix and master_out to new values and render random input in blocks of 70. That way each ramp runs across many block boundaries, not just one.

The expected values come from fresh juce::SmoothedValue objects reset with MasterLaws::rampSteps(48000.0). Each one starts at its resting value (gain(0.5) for input and output, dryGain(0.4) for dry) and targets either the new value or the same value. The cases are the three singles and the three pairs. All three gliding at once is probably already covered by the existing ordering test. Failure messages name the case, channel and sample.